When a networked room runs one of the board or dice games, the remote side gets no mirror. The games are mangala, reversi, dama, satranç, dört bağlantı, hafıza, taş-kağıt-makas, değirmen, ultimate XOX, ludo, kaz and yılan-merdiven. Only the letter, word and small games are mapped today. For anything else the factory returns nothing, so a remote player can't follow or play these games. Every one of these game identifiers should produce a working remote mirror that stays in step with the host engine.

OyunAgi::_olustur maps a game-name string to a UzakOyun by comparing it against QLatin1String literals, and returns nullptr when nothing matches. It already covers the small games and the word-game variants, such as karisik_sessiz mapping to UzakSozOyunu with SozKip::karisik. None of the board games are in the chain, so a room started with "mangala" or "satranc" probably ends up with no remote state on the client side. The mirror classes for these games are meant to live in a separate header, uzak_tahta_oyunlari.h, which this file needs to include.

I keep the existing pattern of one if per identifier, each constructing with koltuk and gonder. I could replace the chain with a lookup table, but that would make this file inconsistent and isn't needed for a dozen entries. The one exception is kaz and yılan-merdiven. Both are dice-race games on a track, so I route them to a single UzakZarYarisiOyunu and pass the oyun string along so it can choose the board layout. The identifier strings have to match exactly what the host and the room list send, and I still need to check those spellings, especially dort_baglanti, tas_kagit_makas and ultimate_xox.

The test should play whole games through the engine and its mirror with gidisDonus and compare every observable accessor after each change. That means cukur and son for mangala, tahta and gecerli for reversi, and sahKare and the last-move squares for chess. Each game should also run enough games to pass a minimum number of state changes. Taş-kağıt-makas needs a five-player run so that the odd-player-out bye is covered.